Deleting many keys in a row from one leaf of the B-tree index is slower than it needs to be. Once a leaf is under half full, every further removal from it fetches its prior and next siblings to test a merge, even when those siblings just said no and cannot have gained room since. Repeated removals from the same leaf should skip those fetches while nothing has changed.

Right now `TryMerge` returns only a bool. It goes to `MergeWith` for the prior sibling and then for the next one, and each call fetches the sibling page before `CanMergeWith` decides. A refusal throws away what was learned. So in a removal run on an underfull leaf, every delete pays for up to two page fetches. My plan is to split `CanMergeWith` into two parts: `RoomIn`, the bytes a sibling has free for this page's entries, and `FitsIn(room)`. `MergeWith` reports the room it found through an optional out-parameter. `TryMerge` can then fill a `TQLMBTreeSiblingRoom` with the leaf number, both sibling numbers and both rooms, and hand it back when it refuses. I keep the extra parameters defaulted so that callers which don't care need no change.

Shrinking a leaf only makes its entries fit more easily. So the remembered room is trusted only while the sibling links still match and the page-change counter hasn't moved. That check belongs to the index and the leaf controller. The caller also has to re-test `FitsIn` against the count the leaf has now. An empty page always fits. Tests should pin down three things: a refused merge is retried once enough entries are gone, a sibling change invalidates the remembered room, and merge outcomes match the old `CanMergeWith`.